When the program is started through the launcher under Wine, the main window has no way to know it is hosted by Wine or what offset and ini directory the launcher passed along. Whatever behaviour depends on that Wine host context is therefore missing.

Right now main builds TMForm from an EntornoVentana holding the interaction object, the help, the Qt embedder, the arguments, the application directory from QApplication, the working directory, the user's decimal separator and the system clock. Nothing about the Wine launcher reaches the window. The launcher probably exports its displacement and ini directory through environment variables named by thn::lanzador::kVariableDesplazamiento and kVariableDirectorioIni. I want to read both once, at startup, and pass the resulting Wine host description into the environment the window gets.

I prefer building it in main over having the form read the environment itself. It stays in line with the other members, which are resolved in main and injected, and tests can then build an EntornoVentana with a fake host. EntornoVentana needs a new member, and every other place that constructs it, tests included, probably needs updating. AnfitrionWineDesde has to cope with either variable being unset or empty and give a "not under Wine" host. A test should pin down that case, the case where both are set, and what comes out when only one is present.